On X desktops the calculator's window shows a generic icon in taskbars and task switchers, even though the window has its own 32×32 icon. SDL hands the window system only an old-style bitmap of the icon, and modern taskbars ignore that. The running window should show the calculator's icon, with its magenta key colour transparent, just as the window itself does.

Today the X-display file has three jobs: it sleeps on SDL's X connection, it treats destruction of the window by another client as a request to quit, and it serves and requests clipboard text. It never touches the window's icon. The desktop code loads the icon BMP and passes it to SDL_WM_SetIcon. On X that probably sets only the legacy WM_HINTS pixmap, and current taskbars read the _NET_WM_ICON property instead. So I am adding a function here, declared in desktop.h. It takes the icon as a vector of 32-bit values, width and height first and then 0xAARRGGBB pixels, and writes them to x_wm_window as a CARDINAL property in 32-bit format.

There is one Xlib detail to get right. Format-32 data has to be passed as an array of longs, so the vector is copied into unsigned longs before the call, not handed over as raw uint32 data. I take the display lock around XChangeProperty and flush afterwards, the same way the clipboard code locks.

The function does nothing if there is no display, which covers non-X runs. It also does nothing if the vector holds fewer than two values, meaning the icon failed to load or had the wrong size and the desktop side left it empty.

The desktop side builds the pixel vector with the key colour as 0. It also fixes WM_CLASS so taskbars can match the window to its desktop entry. A test should check that the property holds width, height and then 32×32 pixels. It should also check that magenta pixels come out with zero alpha.